An event's monitor record carries only its code, unit, text and key. A viewer then has to keep its own table of what each code means, and that table can drift from the driver's. The record should carry the driver's own reading of the code: the door state it sets, whether it is a badge event, and which unit tag it sets and to what value.

Today MonitorEvent takes the code, unit, text and key as separate arguments. It fills the KivMonitorRecord from them and hands it to the sink. Meanwhile the monitor keeps its own per-code words table saying which door state each code sets, which reader or controller tag, and whether it is a badge event. The publisher holds separate door, badge and unit tables that must agree with it. I'm folding the publisher's tables into one per-code meaning lookup and having the record carry that meaning, so the monitor reads what the driver actually did. Adding four more positional parameters to MonitorEvent would make a long, easily misordered call. So I'm passing a small struct with defaults instead: unit -1, text "", no key, doorState -1, no badge, no tag, value 0.

Record() has to default doorState to -1 so that frame and status records don't claim door state 0. badgeEvent is stored as 0 or 1 in the C record. The caller in PublishEvent needs updating, and the monitor's text rendering probably needs to switch to the record's unitTag keyword. The receiver test should check, for every code, that the record's doorState, badgeEvent, unitTag and unitTagValue match the tags actually written. Where a field doesn't apply, it should be -1 or null.